The planner window recomputes the list and chart after every keystroke that happens to leave the fields valid. This makes half-typed numbers flicker through the plan and rewrites the settings file as I type. The list always starts tonight, with no way to plan from another night. An exported list can only hold what is currently shown. A single night cannot be printed as a page. There is no about box and no explanation of terms like HJD, elements or watchable hours. The first window ignores the screen's size. File dialogs have no sensible starting folder.

Today applyInputs reads every field and, as soon as all of them read, keeps the new settings, calls recompute and saves them. Because it runs while the user types, any intermediate value that parses becomes the plan and is written out. I want an edit to take effect only when it is committed: on Enter, on leaving the field, or after kTypingPauseMs of no keys. The pause runs on a second toolkit::Timer, like the minute timer, so a test can drive it without waiting. applyInputs gains a force flag, and otherwise does nothing when nothing changed. That way a focus-out after Enter does not recompute twice. When a field is wrong, the plan stays as it is, the field is marked, and a note says which values are still in use.

The selection is held as m_selectedCycle today. A cycle number only means something under one element set. Switching between current, classic, custom or fitted elements would quietly move the selection to a different minimum. I key it by the selected minimum's Julian Day instead. recompute takes a Selection: keep the one the user had, take the first listed, or take the first watchable. Each caller then says what a fresh list should select, and recompute does not have to guess.

The list needs a starting night the user can pick, so the window gets a date field. Two cases must stay apart. While the list follows the current night, the minute tick should move it forward when the night changes. Once the user has chosen a night, the tick must leave it alone. m_followedNight and m_listedNight record that difference, and currentNight works out tonight from the clock and the system zone. The boundary is probably noon, since a night runs from noon to noon.

Switching the elements box to a built-in set fills the fields with that set's numbers. Today this probably loses whatever custom epoch and period the user had typed. I keep the custom texts and the reference separately while another source is shown, and put them back when Custom is chosen again. If the settings file is damaged and cannot be set aside, the window must not overwrite it, so m_mayWriteSettings guards saveSettings. m_startNote explains what was done with the settings on a first start or after such damage.

PlannerWorld gains the available screen geometry and a documents folder. Both default to empty, meaning the window's own screen and the standard documents folder. placeWindow fits the first window into that room and allows for a frame, and tests can pass a small screen. exportList takes which minima to write: those shown, only the watchable ones, or all. Its status message is shared with saveChart through fileWritten. askSavePath and startFolder make the file dialogs open where the last file went, or in the documents folder before any. paintPrintedPage draws one night onto any paint device, so printing and a test can share it. The About box and the terms page are built only when first asked for. The terms window sits in a QPointer so that it is reused and not stacked up. closeEvent probably commits a pending edit before the window goes. The QAction forward declaration looks unused in the header and can go, but I still need to check the source file includes what it needs.

Tests should pin several things down. Typing alone changes nothing until the pause elapses, while Enter applies at once. A wrong field leaves the plan and the saved file untouched. The selection survives a change of element set. A chosen first night does not follow the clock, but a followed one does. Exports hold exactly the asked-for minima. The window lands inside a given small screen, and an unwritable settings file is never overwritten.